The fake host used in tests answers integer and float input questions without regard to the default, lowest and highest values the caller passes. A real host's dialog offers the default and refuses answers outside the bounds, so tests today cannot check which default and range the import code asks with, and cannot cover a user accepting the default or typing an out-of-range value. The fake should behave like the real dialog, and it should record each question's range so tests can assert on it.

Right now ztGetIntegerInput and ztGetFloatInput ignore their last three arguments. Each one pops the next queued answer and returns kHostInputCancelled once the queue is empty. A test for the repetition-time question therefore can't tell whether the code offers 2000 ms with sensible bounds. It also can't model a user who just presses OK on the default, or who enters 100001 and has the dialog reject it. The code under test may be passing wrong bounds, and no test would notice.

Both functions take the same kind of arguments, so I'll give them one shared template, askNumber, parameterised on the number type. It takes the deque member pointer the way ask already does. It pushes {default, lowest, highest} as doubles onto a new questionRanges vector on FakeHost, which works for int and float alike, and then calls ask. The outcomes are: no answer gives cancelled; the sentinel kDefaultAnswer, declared on FakeHost as -1000001, gives the default; anything below lowest or above highest gives cancelled; otherwise the answer is returned as is. I'm using a sentinel and not a separate "take default" queue because it keeps answers in a single ordered stream. The value sits far outside any range a real question would plausibly use. The sentinel check has to come before the bounds check, or the sentinel itself would be rejected as out of range.

The tests should pin down three things. For the TR question, questionRanges should equal {{2000, 1, 100000}}. A default answer should produce a TR of 2000. An answer of 100001 should make the import fail and leave nothing saved.